The worker tests cover a device that stops answering altogether, but not one that answers only every other read. Such a device never gives up two calls in a row, so a limit based only on consecutive failures would let a folder copy keep going and give up one call per file or so across a long folder. We need a test showing that the copy ends once it has given up a fixed number of calls in total, reports the failure, and leaves nothing on the PC. Separately, the wait limits in these tests are scattered literals (10 s, 30 s, 60 s) that should follow one shared setting.

The file-operation tests already have stalledDeviceEndsWalkAtFirstFile, which covers a device that goes silent: every read after the first stall is given up, and the walk ends at the first file. A device that answers every other read is a different case. Between any two reads that are given up there is one that answers, so the run of given-up calls never grows past one. If the copy thread judged the device only by consecutive failures, it would never decide the device had stopped answering. It would go through a long folder giving up about one read in two, with each of them waiting out its own timeout. What I want pinned is a bound on the total: once six calls have been given up in all, the walk ends.

The new test, halfAnsweringDeviceEndsWalkAtItsBound, builds a folder under /Books/Purchases with many more files than the bound. There are four times six, each of a slightly different size and fill, so a walk that did not stop would give up well past six calls. I switch on the image setting StallEveryOtherRead only after the AfcService is initialised and the copy thread has its local root. That way the setup reads are not counted against the bound. A small struct with a destructor turns the setting back off, so an early QVERIFY return cannot leave the shared image half-answering for the tests that follow.

The test makes several checks. The copy reports DeviceStoppedAnswering(). afc.GivenUpCalls() is exactly six, not "at most", because an exact count also catches a walk that stops too early for the wrong reason. The result is not kOperOk. The book folder does not exist under the root. A recursive QDirIterator with QDir::Hidden finds no files left at all, which covers the hidden staging folder a copy builds in as well. The failure message prints the first leftover path so a broken run says what stayed behind. I still need to check that GivenUpCalls and the StallEveryOtherRead setting exist, or add them, in AfcService and the device image, and that the copy thread really counts given-up calls in total rather than per run.

The second part is the timeouts. These tests wait on threads with literals: use.wait(10000), use.wait(60000), WaitRun(30000), WaitRun(60000). The limits are arbitrary and differ from test to test. The related test files use 10 s, 60 s and 120 s in the same way. Rather than raising each number, I include tests/support/Waits.h and use twtest::kEventMs everywhere a test waits for an event it expects to happen. One constant can then be tuned for slow machines in one place. It is also consistent with the USB library, stop and phone-left tests, which move to the same constant.

I keep these waits as plain limits on an event that should come. They are not sleeps, so a larger constant only slows down a test that is already failing. The replacements do not touch what each test asserts afterwards: IsDone, Result, JobResult and the file sizes stay the same. The new test has no explicit wait of its own, because wt::RunAndWait handles it. That helper probably has its own limit, which I should check is also tied to the shared constant.

Edge cases are the start and end of the walk. A given-up read during the listing counts toward the same six as one during a file copy. A file that was half written when the bound is reached must be removed along with the staging folder, which is why the test looks for any file at all under the root and not just the final book path.